A member list that is present but unreadable is protected only because loadMembers throws. That protects nothing if a caller saves some other list. Any saveMembers call can then replace the damaged file and lose every member it still holds. Refusing to write over an unusable file should be the save path's own job. Plain reads should simply get an empty list rather than an exception.

Today loadMembers calls readMembers and throws LibraryError with the problem when the file cannot be used. updateMembers relies on that throw to stop before saveMembers. Workspace::recheck catches it and turns it into damaged(). saveMembers itself does no check: it sorts and writes whatever it is given. So a list that was built elsewhere, or started empty, goes over the damaged file. I want the guard inside saveMembers. Under the recursive lock_, it calls readMembers first and throws LibraryError(stored.problem) if the stored file is not readable, so the file stays until setAsideMembers moves it. Guarding only in callers would need every caller to remember.

Once the guard is there, loadMembers can just return readMembers().members, which is empty when the file is unusable. updateMembers and recheck must then call readMembers directly and throw on !readable(), or they would quietly work on an empty list. The header comments need the same update. The test should check that loadMembers is empty for a damaged file and that saveMembers throws with exactly readMembers' problem.